The libusb backend's per-device handle type has a very generic name, and it sits at namespace scope with external linkage rather than being private to its file. When this backend is linked into the same binary as other code that defines its own handle type of that name, two unrelated class definitions share one name. That breaks the one-definition rule and can let the linker silently mix up destructors or other members, which leads to baffling crashes. The libusb handle should have a name that is clearly its own, with no change in behaviour.

Right now the file forward-declares `struct DeviceHandle` just after the anonymous namespace closes and defines it there too, so it lives in the enclosing named namespace. It holds the shared `LibusbBus::Context`, the raw `libusb_device_handle*`, the device path, and a shared `gone` flag. Its destructor locks `context->mu` and removes its entry from `context->open`. `TransferSlot`, `LibusbCommandChannel`, `LibusbStreamChannel`, `ListDevices` and `OpenDevice` all pass it around as a `shared_ptr`. `Context::Open` keeps a `weak_ptr` to it, so both channels of one device share the same handle.

The trouble is that `DeviceHandle` has external linkage, and its name is exactly what another backend, a test fake, or a platform layer would also pick. If any other translation unit in the same namespace defines a different `DeviceHandle`, the program breaks the one-definition rule. Out-of-line or emitted members such as `~DeviceHandle()` and the `shared_ptr` control-block code share mangled names, so the linker may keep one copy and drop the other. A destructor that expects a `context` member could then run on the wrong layout. Nothing warns about it at compile time, which is why I want the name to be unambiguous. I still need to grep the project to confirm where else the name is used.

The obvious alternative is to move the struct into the anonymous namespace with `TransferSlot` and the channels. I am not doing that, because `LibusbBus::Context` is a nested type of an exported class and has a `std::map<QString, Open>` whose `Open` holds `std::weak_ptr<DeviceHandle>`. A type with external linkage that has a field of an internal-linkage type draws a subobject-linkage warning from GCC, and it is messy in its own right. `Context` is declared in the header, so it cannot move either. A backend-prefixed name, `LibusbDeviceHandle`, keeps the current layout and linkage and matches the naming of `LibusbBus`, `LibusbCommandChannel` and `LibusbStreamChannel`.

This is a rename only, so every spelling in this file has to change together: the forward declaration, `Context::Open::handle`, the struct and its destructor, the `TransferSlot` constructor, `Device()` and `device_`, both channel constructors, the local `shared` in `ListDevices`, and the return type and `make_shared` call in `OpenDevice`. The `OpenDevice` parameter list needs re-indenting because the return type gets longer. Behaviour must not change. The mutex discipline, the erase-from-map logic in the destructor and the `gone` flag handling all stay as they are. I should check whether the header or any test mentions the old name and update it too.

Edge cases are few, but I want the reuse path to keep working. `ListDevices` looks up `c.open` by `DevPath` and should still find a live handle through the `weak_ptr` instead of opening the device again. The destructor still has to erase the map entry only if it belongs to this handle, so a handle that is reopened quickly is not clobbered. A rename leaves these untouched, but a careless find-and-replace across files could hit the other `DeviceHandle`, so I will limit the edit to this file and whatever refers to this specific type.

A unit test cannot catch an ODR clash directly. The best guard is a build that links this backend together with the other handle-defining code, ideally with LTO and `-Wodr` enabled so GCC flags mismatched definitions. Functionally, the existing open and close tests should still pass, covering a command and a stream channel sharing one handle and the map entry being cleared when the last channel is destroyed.